Converting workbooks with millions of cells costs far more memory than the cell data itself. Every cell carries its own hyperlink string even though few cells have one, and every cell is a separate heap allocation. Per-cell overhead should drop, and nothing should stay held once a conversion finishes.

Today `DataCell` stores `m_value`, `m_indexXFormat` and a full `std::wstring m_hyperlink` inline, so every cell pays for an empty string it almost never uses. Each cell is also `new`ed on its own through the global allocator. I'll shrink the rarely used field to a `std::unique_ptr<std::wstring>`. `GetHyperlink` must still return a `const std::wstring&`, so it hands back a function-local static empty string when there is no link. `SetHyperlink` with an empty link resets the pointer rather than storing an empty string. Both move out of line. The header probably needs `<memory>` checked. The cell also becomes non-copyable, so any place that copies cells needs a look.

For the allocation cost I'll give `DataCell` class-level `operator new` and a sized `operator delete`. The destructor is virtual, so subclasses such as `NumberCell` get their real size at delete time. Those operators carve cells from shared blocks per 16-byte size step. Sizes above the largest step fall back to the global operators, and so does every size when address sanitizing is on, so sanitizer builds still see each cell. Tests should pin down set, get and clear of a hyperlink, an empty result for a cell without one, and allocating and freeing many cells of different subclasses.